Callers can't tune how patient device requests are. Each request goes out once, and the wait for an answer is a fixed 5000 ms. On lossy networks, or with slow appliances, operations fail when a simple resend or a longer wait would have worked. Callers need to set, per context, how many resends repeatable requests get and how long the context's channel waits. They also need to read that wait back. Existing code that uses the device layer must keep working, and its test doubles need to follow the same interface.

This file is the fake device layer the tests link against. Its ChannelCreate returns a value-initialised Channel, and its DevDiscoverWith takes a const context. The device header is gaining a retry count and outcome fields on DeviceContext, plus setters for retries and the channel's reply wait. The real discovery now writes into the context (resends, lastOutcome), so its signature drops const. The fake has to match all of that, or nothing built against the fake links. The fake channel must also start at 5000 ms, like the real one, because Channel{} would leave replyWaitMs at zero. Otherwise DevReplyWait would report 0 where the header promises 5000 unless set.

I keep the fakes in the same style as the rest. DevSetRetries and DevSetReplyWait record their call name and argument, return g_fake.result, and change state only when that result is 0. A test can then force a failure and check that nothing changed. The reply-wait setter also skips the update when the context has no channel. DevReplyWait mirrors the header: it returns the channel's wait, or 0 without a channel. The fake does not range-check. Bounds belong to the real layer, so out-of-range handling must be tested there. Here tests should pin the recorded argument, the default wait, and that a failing result leaves retries and wait untouched.